Exporting after a collection run writes only two files: the collected links and the DOIs that were not collected. Nothing records what happened to each row, such as its outcome, the reason, which mirror answered, or when it was asked. Users want a per-row CSV report in the export folder so that failures and stops can be checked afterwards.

The file already has AppendCsvField, which quotes a field when it contains a comma, a quote or a line break. It also has LocalIsoTime, which formats a time point with a colon placed inside the zone offset. What is missing is a function that turns a HarvestList into report text. I plan to add ReportCsv, which starts from kReportHeader and writes one line per row: DOI, link, outcome label, reason, host and request time, with each line ending in CRLF. This depends on HarvestRow carrying a RowOutcome that holds kind, reason, host and requestedAt, which VisitRow will fill in now. It also means including the collect header, and ExportLinks will write the report as a third file.

There are two edge cases. While a run is working on a row, the link cell shows kFetchingStatus, which is not a link, so I write an empty field in that case. A row with kind kNotVisited has no meaningful requestedAt, so its time field stays empty. Tests should cover a field with a comma or quote being escaped, a fetching row giving an empty link, an unvisited row giving an empty time, and the CRLF line endings.